Two lines in the editable grid source run past the project's column limit. One is the long drag-selection condition in the mouse-move handler, and the other is the paintCell signature. They should be rewrapped to fit the style guide so the formatter check passes and diffs stay readable. Behaviour must not change.

In mouseMoveEvent the condition that decides whether a left-button drag selects text inside the pressed cell is one long expression. It splits after the m_pressIndex validity test, so the first line runs too wide. The paintCell declaration also carries all four parameters on one line, which overflows as well. Neither is a logic problem; both are formatting.

For the condition I'll break after the button test. That keeps the mode and button checks together and puts the three index comparisons on the continuation line. For paintCell I'll move the `selected` parameter to a second line aligned under the first parameter, the way a formatter would. The operators, their order and the short-circuit behaviour stay exactly the same, so the drag path still calls m_editor.mouseDrag and updateCurrentCell under the same conditions. There is nothing to add as a test. Building cleanly and passing the formatting check is enough. The header declaration of paintCell probably deserves a quick look in case it needs the same wrapping.